The engine test that checks the host block size does not change the output now compares engines that run differently. Preparing an engine for small blocks decides where the voice runs, and so its latency. A reference prepared for 128-sample blocks and runs prepared for 1, 64 or 4096 can then disagree by a whole latency shift rather than by block-boundary rounding. The test should again check only how a signal is split into host blocks.

The `render` helper prepares the engine with the same `blockSize` it then feeds. That matched the engine while latency did not depend on the prepared block size. Now a small largest block decides where the voice runs, and so how long the latency is. So `HostBlockSizeDoesNotChangeTheResult` would compare renders whose outputs are offset by different latencies, and the error-energy check would read that offset as a fault. I could align each output by its reported latency before comparing. But that would mix two questions: whether splitting the input into blocks changes the result, and whether the small-block path is right. The second belongs in its own hosted latency tests. So I prepare every engine, the 128-sample reference included, for the same largest block of 4096 and vary only the block size actually passed in. The test's comment should say why: the prepared size fixes where the voice runs and so the latency.

To keep other callers unchanged, `render` takes a trailing `preparedBlockSize` that defaults to 0, meaning "same as blockSize". The sample rate has to be passed explicitly before it. The test's expectations stay as they are. Splits that are multiples of 128 must match exactly. Other splits, including a block of 1, only need to agree closely, because the level follower and the effect units pick up their parameters at chunk boundaries. A lost or repeated sample would still show up far louder than that rounding.